The mail viewer loses characters. Anything Shift_JIS cannot represent, such as an emoji or Hangul in a UTF-8 mail, is dropped or garbled, because the viewer builds its text in Shift_JIS first. The viewer should show every character the mail actually contains, in any charset. Marking of quoted lines must keep working with the quote prefixes users have already configured. The existing routine that returns the displayed text as Shift_JIS must still work, and it should turn characters it cannot represent into a visible 〓.

Today `DisplayText` opens the file at `DisplayPath()` and reads at most `limit` bytes. It feeds the header lines one at a time through a local `DisplayCollector` built on `SMHUnfoldDecodeMail`, rewriting CR LF to LF and replacing NULs with spaces on the way. Once the collector leaves the header, it appends the rest of the data as the body with CR LF collapsed. If the file was longer than the limit, it adds "\n...\n". `ShowMail` then passes that Shift_JIS string through `platform::ToQString`. Every character therefore passes through Shift_JIS before Qt sees it, and whatever has no Shift_JIS form is gone before it reaches the screen. The display path is the display copy, which is probably already converted to Shift_JIS, so the loss likely happens even earlier than the collector.

The fix is to stop going through Shift_JIS on the way to the screen. I'm moving the reading, header decoding and body handling into a shared helper in common/SMailText.h, `MailFileTextUtf8`, which produces UTF-8 from the stored bytes with a size limit. `ShowMail` will read from a new `SViewMailData::TextPath()`: the mail after PGP and the program's own encryption are undone, but before any display copy is made. It will hand the result to `QString::fromUtf8`. I could have kept reading `DisplayPath()` and only changed the final conversion. That would not help, because the display copy is probably where the text becomes Shift_JIS, and the charset information would already be lost. `Prepare` has to set `textPath_` on both of its paths: the early return, where the mail is shown as stored, and the normal path before `MakeDisplayCopy`. `Release` has to clear it along with the others.

`DisplayText` stays for its other callers and keeps its Shift_JIS contract. It becomes a thin wrapper that gets the UTF-8 text and applies `platform::Utf8ToCp932Lossy`. The header comment should say that characters with no Shift_JIS form become 〓, and `MarkQuotedLines` should note that its argument is now the UTF-8 being shown. With the collector moved out, `DisplayCollector` and the unfold-decode include can go, and `platform/CodePage.h` comes in for the lossy conversion.

Quote marking is the subtle part. `MarkQuotedLines` walks the text by '\n' and maps the Nth line to the Nth `QTextBlock`, so the string it walks must split into exactly the lines `setPlainText` received. Passing it the same UTF-8 string keeps that alignment. The configured prefixes in `quoteRule_` are still Shift_JIS from settings, though, so each line goes through `Utf8ToCp932Lossy` before `IsQuoted`. A line whose prefix is an ordinary Japanese quote mark still matches. A line whose only difference is an unrepresentable character now contains 〓 in that spot, which only matters if a prefix itself depends on such a character.

Some edge cases still need a look inside the shared helper: that it keeps the truncation marker when `limit` is hit, that it still turns CR LF into LF so block numbering and the display agree, and that it handles stray NUL bytes the way the old loop did. A cut in the middle of a multibyte sequence should not break `fromUtf8` or the lossy conversion; at worst it should produce a replacement character. On failure, `DisplayText` still clears `text` and returns false, and `ShowMail` still calls `Clear()`.

Tests should cover several cases. A UTF-8 mail whose body holds an emoji and Hangul should appear in the pane unchanged. The same mail through `DisplayText` should come out as Shift_JIS with 〓 in place of those characters. A header encoded with RFC 2047 should still be decoded. A mail longer than the limit should end with the cut line. Quote marking should still hit the right blocks when Japanese prefixes follow lines that contain characters outside Shift_JIS. An encrypted mail should be read from its decrypted text rather than the display copy.